Video playback in the replay viewer runs slower than the file's rate. Recordings are 30 frames per second, but the viewer advances a frame on a fixed 33 ms tick. That tick is already a little long, and every late timeout adds to it, so a long replay gradually falls behind real time. Playback should hold 30 frames per second over a whole replay, and slow motion should hold 10 per second. Toggling slow motion during playback should keep working, and the timer should still stop at the end of the file.

Today `replayTimer_` is a repeating PreciseTimer started with `tickMs()`, which returns `kNormalTickMs` (33) or `kSlowMotionTickMs` (100). An integer 33 ms is not 1000/30 ms, so the rate is slightly low from the start. A repeating timer also never makes up for a tick that fires late, because the next interval starts counting from the late tick. Over a long recording the error builds up.

My plan is to measure against a clock and not against the previous tick. `playbackClock_` is a QElapsedTimer that starts when a frame is already on screen, and `framesOnClock_` counts the frames shown since then. Frame n is due at n times `framePeriodMs()`. After each frame, `on_timer_replay` bumps the count and `scheduleNextFrame` arms a single-shot timer for whatever wait remains, clamped at zero. That way a late frame shortens the next wait. The periods become doubles, 1000/30 and 100, and `framePeriodMs` is public so a test can read the intended period. In `createTimers` the timer becomes single-shot. `openFile` and `clockTriggered` now call `startPlaybackClock` in place of `start(tickMs())`. I restart the clock when the speed changes, because frames counted under the old period would otherwise set wrong due times under the new one.

Since the wait is truncated to an int, the first interval can be 32 or 33 ms at normal speed and 99 or 100 ms in slow motion. The test should accept those ranges and compare `framePeriodMs` exactly. It should also check that the timer stays PreciseTimer, that it still runs to the end and then stops, and that slow motion still applies after the file is reopened.